The bottom navigation bar test that checks the keyboard focus ring only inspects one pixel near the top of the focused tab's own grab. The test is meant to prove that a ring appears only when focus moves by keyboard. If the ring is painted just outside the tab, this check never sees it, so a missing ring and a ring that is wrongly shown can both slip through. The test should confirm from the actual window image whether a ring surrounds a tab, comparing it against how the window looked before any ring was shown.

Today `ringPainted` grabs only the tab widget and reads the pixel at the middle of its width, one row down from the top, counting the ring as present if that pixel is neither white nor transparent. That assumes the ring is drawn inside the tab's own bounds and that the tab's background is plain white. If the ring is drawn just outside the tab's edge, which is how I want to treat it, a grab of the tab alone cannot contain it. The check then says "no ring" whatever happens, and the positive assertion after the Tab key press is the one that would catch this.

My approach is to grab the whole window. Before any focus is set, once the window is active and events have been processed, I take a baseline image with no ring on screen. After each focus change I process events, grab the window again and look at the rows just above and just below the tab, four pixels each way. The tab's rectangle comes from `mapTo(window, ...)`. Any pixel there that differs from the baseline means a ring. I scan only the middle half of the tab's width, from a quarter in to a quarter from the right. Rings on neighbouring tabs may spill past their own edges near the shared corners, and a neighbour's ring must not make this tab read as ringed. That matters for the check that tab 0 shows no ring while tab 1 does. Comparing against a baseline is better than testing for a fixed colour, because it does not depend on the palette or on what the ring looks like.

For edge cases, the tab may sit at the very top or bottom of the window, so I skip any probe point the window image does not contain. I call `processEvents` before each grab so pending repaints from the focus change are applied. Without that, the grab could show the previous state. The baseline must be taken before `setFocus` on tab 0. Otherwise it could include some focus styling and hide a real difference. The comparison also depends on the rest of the window not repainting differently between grabs. Clicking into `field` may change how the field looks, but the field presumably sits away from the bar's edge rows, and that is worth checking.

Each call site in this test now passes the navigator window and the clean image. The assertions should still hold that a programmatic or mouse-given focus leaves the probed rows unchanged. After the Tab key press, tab 1's rows should differ while tab 0's stay clean.